Several export benchmarks each carry their own copy of the helper that turns a requested vertex count into a square grid's side. The copies differ in parameter type, and one casts the range to int. The side computation should live in one place, accept the range value without narrowing, and give every benchmark the same grid.

In the deformed-mesh benchmark file, a local Side(long) rounds the square root of the requested vertex count to get the grid side. The plain mesh benchmark has its own Side(int), and its callers cast pState.range(0) to int before calling it. That is duplication, and the int cast narrows an int64 range value for no reason. The ranges in view stop at 1000000, so this is about consistency rather than a live overflow. The shared benchmark header already holds helpers such as BenchFilePath, TimeHostExports and TimeSdkWrites, so it is the natural home for a single inline GridSide taking long long. That type matches the range value without any cast.

The header needs <cmath> for lround and sqrt. After that, both files drop their local Side and call GridSide directly. The math stays the same: the side is still the rounded square root, and the vertex count is still passed as long(side) * side. Another benchmark file also uses a Side(state) helper with a different signature, and it probably should be left alone. A quick check should confirm that GridSide(10000) gives 100 and GridSide(1000000) gives 1000, matching what each file's Side returned before.